When an export or a screenshot fails, the message says only "ERROR: Cannot write <path>". It never says why. A full disk, an output path that is a plain file instead of a folder, and a screenshot with no frame to draw into all look the same. A user cannot tell what to fix. Each such error, on the status bar and on standard error, should end with ": " and the reason. For system failures that is the system's own wording, such as "No space left on device".

Right now ExportMaps and TakeScreenshot build their failure text from "ERROR: Cannot write " and the path, and nothing more. They put the same string on the status bar and on stderr. The header comments promise only that form. The export-failure tests pin it down: seven per-map errors when "output" is a file, one more for Noisemap.png, the Heightmap.png error on a full disk, and the screenshot error when there is no frame. The cause of the failure is known at the point of writing, but it is thrown away before the message is built.

I want the reason carried out of the write step, not guessed afterwards. For system failures that means the errno text, taken where the write actually fails. If I rebuilt it later from some other call, the errno could already be overwritten. Other tools are moving the same way: plategen's SaveRawBank now takes a reason out-parameter, and the map-scaling error is documented to include one. So the pattern is the same throughout. For the screenshot, no system call fails when there is no frame, so I need a fixed wording: "no frame to render the picture into". The header comments for ExportMaps and TakeScreenshot must describe the new message form.

In the tests, the "output is a file" case must expect ": Not a directory" on every map line and on the trailing Noisemap.png status. The full-disk case must expect ": No space left on device" on stderr, in the last status and in the status given when the failure happens. The screenshot case must expect the frame wording. Everything else in those tests stays the same: the old file is kept, the other maps are still written, and the first error stays on the status bar.